Echoing user-typed text (an SDL_VIDEODRIVER value, an audio device name) safely on one line is done by three separate copies of the same loop, with slightly different limits. They should share one routine so the rule stays consistent, while each message keeps its current length cap.

Today the video driver error in unknownDriver builds its own string: it walks the C string `requested`, stops at 60 characters, and turns anything outside printable ASCII (below 0x20 or at 0x7f and above) into '?'. The audio keeper has a `shown` helper doing the same at 80 characters, and main has a `printable` helper that is identical again. Three copies of one rule invite drift, and they already differ in their limit.

I'm putting one function, printableText, in the messages unit, next to sayLine. It takes a string_view and a limit, so the raw `const char*` here converts without a copy, and every caller keeps its own cap: 60 here, 80 for both audio messages. The local helpers go. This file needs the messages header. Tests should check that only the first `limit` characters come back, that control and non-ASCII bytes become '?', and that a short string is returned unchanged.